Several decoders for two-frame "giga" images (ZX Spectrum giga and STL, BK0010, Okean-240, Agat) build the combined bitmap and its two frame bitmaps by hand. Each one repeats the same three lines that allocate a 4- or 8-bit bitmap and add two frames on Palette2. Each also repeats the same per-pixel triple write: frame 1, frame 2, and the combination A × scale + B. That copy-paste is easy to get subtly wrong, for example with a wrong scale or a wrong frame order, and hard to keep consistent. I want all these decoders to share one way of doing both steps, with identical output.

Today, NewGigaBitmapOf makes a TKvBitmap8 on AEngine.Palette and adds two frames on Palette2. TKvZxSpectrumBWGigaEngine::Decode does the same with a TKvBitmap4. TKvZxSpectrumStlEngine::Decode defines a local lambda `put` that writes a*16+b into the main bitmap and a and b into f1 and f2. The same patterns recur in the BK0010, Okean and Agat engines. A file-local PutPlanePixel helper already does exactly the triple write for the PutPlanes* routines, but it sits in an anonymous namespace, so decoders elsewhere cannot reach it and reinvent it.

The fix is to promote that helper to a TKvSourceEngine member, PutFramePixel, and add a companion member, NewFramePair(bits, f1, f2). NewFramePair picks TKvBitmap4 when bits is 4 and TKvBitmap8 otherwise, and returns the main bitmap with both frames added on Palette2. I prefer members over free functions because NewFramePair needs Width, Height, Palette and Palette2 from the engine. NewGigaBitmapOf is a free function taking the engine by reference, so it can call AEngine.NewFramePair(8, ...) directly. This assumes that AEngine's Width and Height are what the old code used, and they are. I considered a lambda per file, but that is exactly the duplication I want to remove. The PutPlanes* callers just rename to the new member.

Order and scale need care. PutFramePixel takes (bitmap, frame1, frame2, x, y, A, B, scale) and writes scale*A+B. STL used a*16+b with p1/p2 and i1/i2 as A/B, so I pass scale 16. The pixel order of papers then inks stays as it was. The Okean colour path scales by 4, the mono path by 2, and the Agat mixture path by n. Hoisting data.Sub(OkeanScreenSize) out of the loop is purely cosmetic. In the Agat 8-bit case, n can exceed 4, so it must keep using an 8-bit bitmap. NewFramePair only treats exactly 4 as 4-bit, so that case stays 8-bit.

Tests should decode a sample from each touched format, comparing the main bitmap and both frames pixel-for-pixel against the previous output. STL and the BW giga formats matter most. They should also check that the bitmap bit depth (4 vs 8) is unchanged for each engine.